Several windows (Search, Bonjour, AddrBook) each check on their own, after loading, that the controls they depend on are present. When one is missing, each window logs "Failed to load <name>.ui: controls are missing", beeps and deletes the half-loaded window. Each also repeats the same show, raise and activate steps to bring itself forward. The copies already differ in how they clean up and in what they check, so they will drift further apart. The window kit should do this check and this bringing-forward once for every window, and tests should cover both.

Today each window's Load calls LoadWindow, fetches its controls with ViewWithTag, and then tests every pointer for null. NSearchWnd and NAddrBookWnd call Forget after deleting the window. NBonjourWnd only resets iWindow. NAddrBookWnd also qobject_casts the top widget to QMainWindow and folds that into the same null test. Show in all three repeats show, raise and activateWindow. The kit is where loading and beeping already live, so the check belongs there. Callers would then state what they need and never hold a pointer into a deleted tree.

My plan is a LoadWindowFrom overload that takes a list of required controls, each a tag plus a QMetaObject, and the expected top-level class. It loads through the existing path, so a broken file still logs its own reason once and returns null. Only then does it cast the top widget and each tagged view through QMetaObject::cast. On any miss it logs the "controls are missing" line, beeps, deletes the window and returns null. A templated LoadWindow<W> hands back W* directly, which lets AddrBook drop its qobject_cast. I chose meta-objects over a per-window lambda because they keep the call site declarative, and they allow a plain Required(tag) for "any widget" such as the drawer. Present wraps the show, raise and activate sequence and ignores null.

Edge cases matter. A control that exists but has the wrong class must fail. So must a top widget of the wrong class. A file that fails to parse must not also print the missing-controls message. Callers still fetch their pointers afterwards, and that is now guaranteed to succeed. The log.h includes in the window files become unused.

In the kit tests, a Probe window with buttons at tags 1 and 2 and a label at 100 should load when all of them are asked for. It should fail for an unknown tag, for a button asked for as a label, and for a QDialog top. Each failure should add exactly one beep and the log line. Broken.ui should log once, without "controls are missing". For Present, I show another window first, then check that the presented one is visible and, after processing events with a bounded wait, is the active window.